When tavik-decode reads a long log file into an archive and the user presses Ctrl-C, the program should stop soon, well before the end of the file, and exit cleanly. The archive should then hold exactly the frames the closing summary reports as received. It should not hold fewer frames because the last batch was lost, and it should not hold more because reading ran on past the interrupt. Users depend on that summary to know what actually went into the archive when they stop a large import part way.

The archive tests already check that SIGTERM commits the last partial transaction, but only for a handful of frames ("7 new frames, 7 receptions"). Nothing checks the case where the file source is in the middle of a very large log when the signal comes. The other tests that change alongside this one say the file source now reads in bounded pieces and lets the event loop turn between them, so the signal can be handled between pieces. For the archive, that means the interrupt lands partway through the file and the final commit has to cover exactly what was delivered.

I'll add an archive test that uses the shared frame generator (`append_log`) to write 100000 frames to a log in the test directory. It starts the program with `--archive` and `file:`, waits for the first output line, then sends SIGINT. The test expects exit code 0 within 60 seconds. I parse the "N frames received" summary from stderr rather than guessing a count, because where the stop lands depends on timing.

The test should pin down three things. The counted number is above zero and below the full total, which shows the program stopped early and did not read to the end. `receptions()` in the archive equals that count. The "N new frames, M receptions" line reports the same number for both values. Matching the summary with a regex that allows singular or plural keeps the test independent of the wording for small counts. A fixed count would make the test flaky. Checking each frame's content is left to the decode and file-source tests.